The strip buttons of the main player window (Open, Prev, Play, Next, Video In, Stop, delete, Compact) are still plain text push buttons. They should be the skinned image buttons, each showing its own image. Play shows its disabled image until a file opens. The Compact button's image follows the window form, so the player looks as designed.

Today the strip buttons are QPushButton through the CTavButton alias. OnInitDialog disables Play and enables Compact, Open, Video In, Stop and delete with setEnabled. No button carries an image, and OnCompact only swaps the Compact button's text between "Normal" and "Compact". I am pointing the alias at CTavButtonCtrl. In OnInitDialog each button gets its TavButtonRole, and I use EnableButton rather than setEnabled so the image tracks the enabled state. Play starts disabled and shows playDisabled.png; EnablePlayButton also switches to EnableButton, so that image changes to play.png once a file opens. Compact gets both roles, with Uncompact set to false.

OnCompact has to flip the image along with the text. That logic runs in both branches, so I am putting it in one helper, SetCompactButtonForm, which sets the text, toggles the two roles and repaints. The tests should then expect CTavButtonCtrl class names and check each button's ImageName at startup, after opening a file, and across compact and normal. That includes leaving full screen, which probably also goes through OnCompact and should show compact.png again.